The command-line checks that refuse --replay and --verify beside incompatible options each repeat the same loop over the other options and build the same kind of "does not go with" error text by hand. The duplication invites drift as more exclusive modes arrive. The behaviour and messages should stay exactly as they are, but the refusal logic should live in one place.

Today CheckReplayAlone and CheckVerifyAlone each build a local list of pairs, each pair being whether an option was given and its name. Each then loops over that list and returns Refuse on the first given entry, with a message like "--replay does not go with --seed". After the loop it returns true. The two loops differ only in the option name baked into the message, so the walk and the message wording are copied. Any new mode that must stand alone would copy them a third time, and a wording change would have to be made in every copy.

I plan to pull the loop into a small helper that takes the pairs as a std::span of const pair<bool, const char*>, plus the refusing option's name and the error string. This needs the <span> include. A span lets each caller keep its existing list as it is, and no copy is made. I am not pushing the whole check into a table-driven design, because each check's list of conflicting options differs and reads clearly where it stands. The helper has to keep the same semantics: stop at the first given option in list order, produce the identical message text, and return true when nothing was given. A test should pin the exact error for a conflicting pair under both --replay and --verify, check that the first listed conflict wins when several are given, and check that a lone --replay or --verify is still accepted.